The file that drives a duplication run does too much. It selects, copies and records packages, and it also contains the whole machinery for rebuilding merged archives: deciding which products need it, finding each member's bytes, recovering from damaged members, and publishing the packages, archives and index in a safe order. That makes the run hard to read and the rebuild logic impossible to test or reuse on its own. The run should go on behaving exactly as it does now. The rebuild-and-publish logic should live as its own unit with a small, clear interface.

Right now the run file holds a full second job. It defines Copy and Finished. It has SourceOf, which reads a member from this run's partial, else from an older merged archive using its recorded CRC-32, else from the package file. It has RangeMatches and Rebuild, which retries without damaged or missing members. It has PutInPlace, which syncs once and then renames. It has Publish, which writes an interim index naming no members of the rebuilt products before committing archives, then reconciles against the rebuilt merged index. Finally it has ArchivesCurrent and Prune. Duplicate only uses Prune, Publish and the two types, and probably PutInPlace in some other path. So the boundary is clear.

I'll move all of that into a new repository/rebuild unit. The header exposes Copy, Finished, PutInPlace, Prune and Publish. SourceOf, RangeMatches, Rebuild and ArchivesCurrent become internal helpers in an anonymous namespace. The one real choice is what Publish depends on. Today it takes the whole ZELRELAY_ContextRecord, reads repository and options.maxmerge from it, and calls Emit for each lost component. If I keep that, the new unit drags the relay context and event emission along with it. Instead Publish will take the repository path and maxmerge directly and return the lost components. Duplicate then emits ZELRELAY_EVENT_REMOVEFAILED for each one. Rebuild gets the same narrowing. This keeps the repository layer free of reporting and lets a test call Publish with a temp directory.

The returned list has to match what is emitted today. Publish already removes duplicate ids from lost before dropping them and emitting, so each id is reported once. It must do that dedup before returning, and then call held.Drop and WriteIndexIfChanged itself as now. There is one early-return branch: no builds while merged.ini is listed. On that branch lost is always empty, because nothing was rebuilt, so it returns an empty vector. Emission order changes slightly: events now come after the final index write rather than just before it. Nothing observable should depend on that, but I'll note it.

The run file's includes shrink. fcntl, algorithm, set, digest.h, storedzip.h and merge.h all move with the code into the new unit. repository/rebuild.h comes in. The stray sys/statvfs.h include, which sits oddly in the middle of the project headers, moves to the top, since the space check still needs it. unordered_map and unordered_set stay because Duplicate still builds copied and such. I need to check that nothing else in the run file still uses std::sort, std::set, Sha256OfRange or RecordedCrc directly. The space-check function probably uses none of them, but it needs a look. The build file also has to list the new source.

Prune keeps its signature and exact behavior. It adds products holding a pruned id, drops the pruned components, sorts and deduplicates, then filters out products whose archives are current. ArchivesCurrent still requires matching product id, matching component count, every member's sha256 matching, each member in an archive of that product, and a part count equal to the ceiling of count over per. Here per is maxmerge when it is positive, otherwise the count with a minimum of one.

Tests should pin down several things. Publish returns a lost component once, even when it is both damaged during rebuild and missing from the merged index. It returns nothing on the clean path. Prune skips a product whose archives are current and rebuilds one whose part count differs from what maxmerge implies. End to end, a run with a damaged archive member still reports exactly one REMOVEFAILED event per lost package.